The plot's auto-fit frames the target and the shots but not the group circle drawn around them, so the circle can run off the edge of the plot area. The whole circle should stay visible, and the fitting test should confirm this.

The test for FitPlot checks two things today. Every shot maps inside the area. The scale is the largest that fits, meaning the farthest of the target radius and each shot's |x| or |y| reaches a tenth short of the edge. The group circle is drawn around the mean point with the group radius, so it can reach past the outermost shot. That circle is not in the reach computation, so the plot can clip it. The comment on FitPlot needs to mention the group circle too. FitPlot itself presumably has to add mean ± radius to its extent, and I still need to check how it works that out.

In the test, I compute ComputeGroupStats(shots) rather than rebuilding the mean and radius myself. That keeps the test matched to what the plot draws. When groupRadius is present, I map the mean point and check that the circle's bounding square lies inside the area. I also extend reach by |mean.x| + radius and |mean.y| + radius, so the tightness check covers the circle. When there are too few shots and there is no group radius, reach stays at the target radius.